The zip writer can lose data without telling anyone. The central directory is written only when the writer is finished, and every failure at that point is swallowed. That includes a failed write, a failed truncate of an old, longer archive, and a failed close. A failed add is rolled back, so a caller that carries on ends up with an archive that is missing entries, with no sign of it. Callers need an explicit way to finish an archive that reports any such failure, the first one included. A file that merely cannot be read should not count as a failure of the archive.

Today the only way to complete an archive is Finish(), which the destructor calls. Finish() builds the central directory from FEntry and the end record and writes them with WriteAll. It then calls ftruncate to cut off whatever an older, longer archive left behind, and keeps the result of that call in a variable nobody looks at. Everything sits inside a catch-all, because a destructor cannot throw. The handle is then closed without checking the return value. The result is that a full disk or an I/O error at the very end produces a damaged archive, and the program thinks it succeeded.

The problem is wider than the end. WriteAll throws EInOutError when a write fails. In AddDeflated the catch block rolls back the entry so that the next entry or the central directory overwrites the partial data. A caller that logs the failed add and moves on is left with an archive that lacks what it was given, and nothing remembers this. So I want two things. I want the writer to remember the first failure of the archive itself. I also want a public Close() that writes the directory, closes the handle and rethrows that failure.

I move the body of Finish() into WriteCentralDirectory(). That lets Finish() stay noexcept and quiet while Close() shares the same code and lets errors escape. A nonzero ftruncate result now raises. Every write failure goes through RaiseWriteFailure(errno), which builds the EInOutError, stores it in FWriteFailure as an exception_ptr if nothing is stored yet, and rethrows it. An errno of zero becomes EIO. Before the pwrite that patches the local header I set errno to 0, so a short write is not reported with a stale errno. The QFile open failure on our own handle goes through the same path with EIO. That does drop Out.errorString() from the message. I accept this, because the failure is on the archive's handle, and reporting it like the other write failures matters more.

I could have made every exception from an add mark the archive as failed. That would be wrong when the source file cannot be read, or changes size while it is read. In those cases the archive is still consistent; it just lacks one optional entry. So AddDeflated keeps a ReadFailed flag. It is set before RaiseFileError on a read error and when Compressor.SizeIn() differs from Size. The catch block records the current exception only when ReadFailed is false and nothing is recorded yet. TooBig and compressor errors do count, because the caller asked for the entry and does not get it. WriteFailed() exposes whether a failure is recorded in FWriteFailure.

In Close(), if a failure is already recorded, I skip writing the directory and only close the handle, because the caller will get an exception anyway. A failure of the directory write is caught and recorded if it is the first one. A failing close() is recorded through RaiseWriteFailure, whose throw I swallow on the spot. Close() then rethrows the recorded exception. FHandle goes to -1 through std::exchange, so the later destructor does nothing, and a second Close() just rethrows the same failure, if there is one. The header needs <exception> and the new declarations. Callers that need the result should probably switch from letting the destructor finish to calling Close(); that still needs a look.

Tests should cover the following. Close() on a healthy archive succeeds and produces a readable zip. A write that fails during an add makes Close() throw the first error and sets WriteFailed(), even if later adds succeed. An unreadable source file, or one whose size changes, leaves WriteFailed() false and Close() succeeds. A failure while writing the directory or truncating surfaces from Close(), while the destructor stays silent.